The information dialog's table cuts text it could show. Its first two columns keep their widths of 200 and 100 pixels, which is right. A long date in the last column, though, gets cut even when the table has spare room. When a cell's text is cut, in a long version string or a date wider than the table, there is no way to read it whole. The last column should keep at least 80 pixels and widen only as far as its text needs and the table allows. Any cell whose text is cut should show the full text as its tooltip.

As far as I can tell, the dialog's tree widget named "table" gives fixed widths to its three columns. The last column probably sits at 80 pixels whatever it holds, so a date like "12 marzo 2024, 14:05" is cut. No tooltips are set, so a cut version or date can't be read. I want to keep columns 0 and 1 at exactly 200 and 100 so the layout stays familiar. The last column should then get the largest of 80 and the widest size hint among its two rows, capped at the viewport width minus 300. I don't want the last column to just stretch to fill the table, because then it would no longer hold at 80 when its text is short.

Edge cases matter here. A date longer than the table, such as a string of 90 characters, must stop at the room left and be cut, and that cut cell then needs its tooltip. If the room is less than 80, the column still keeps 80. A long version in column 1 is cut at 100 pixels and must also carry its whole text as a tooltip. Cells that fit must have an empty tooltip, not a copy of their text. Tooltips depend on the final widths, so I set them only after the widths are settled. I judge whether a cell is cut the same way the test does: by comparing its size hint to its column width.

The test is data-driven. It covers usual texts, a long version, a long date and a date beyond the table. After showing the dialog it checks that columns 0 and 1 are 200 and 100. It checks that the last column is at least 80 and no wider than both max(80, need) and max(80, room). It also checks that a date is cut only when the column has reached the room. For each cell in both rows, it checks that the tooltip equals the text exactly when that cell is cut. Finally it confirms that the version cell's tooltip is the version only in the long-version case.